The game forgets every score once it closes, so the game-over screen shows only the latest score. I want the best score kept across runs in the player's own data folder, and shown on the game-over screen along with a mark when it is newly beaten.

Today the header declares drawTextScreens with only the text screens, the game state, the fonts, the shader and the size. The game-over branch draws "Game Over" at H - H/4 and the score H/8 below it. Nothing outside GameState reaches the text renderer, so a best score kept across runs has no way onto the screen. I am adding a BestScore parameter, passed by const reference right after the state, and including its header. The loop in Game calls best.keep(state, false, ...) before it draws, so the value is already updated when the game ends. After the loop, a final keep with closing set saves a game that was left in play or pause.

I put the best line a fixed 40 px under the score's baseline, not at a fraction of H. That keeps it clear of both lines above it at any height. Tests should pin down how the file path is found, how the number is parsed, and when the best gets kept.